The indicator analysis window always lays its views out over the value range that the series carries. There is no way to narrow or change that range, and no way to see how the range splits into zones. The "分区及范围" (zones and range) choice should be reachable from the traits page and the classes page. Whatever range it last applied should then govern the traits, omission table, occurrences, counts, omission and class views. Users can then study a sub-range, or a differently zoned range, without re-running the analysis.

Today every view reads the range straight from the current series. showTraits builds its classifiers with s->range. showOmissionTable, showOccurrences, showCounts, showOmission and showClasses all pass s->range into their computations. The range is therefore fixed by whatever analyse or adoptSeries produced. The big-number threshold in showNewSeries is also derived from it, and that threshold is computed once when the series arrives. Nothing sits between the series and the views where a user choice could be held.

I am adding a window-level m_range. showNewSeries seeds it from the series' range, so a fresh series still starts from its own bounds. Every view then reads m_range instead of s->range. The fallback value in showOccurrences, used when no value occurs, also switches to m_range.lo, so the combo box stays consistent with the narrowed range. A small zonesButton helper gives the traits and classes pages the same button, named b_fqfw, which calls chooseZones. chooseZones returns early when there is no series. Otherwise it runs the range dialog through m_runDialog, which keeps tests able to drive the dialog. It then takes the dialog's applied range and refreshes. I take the applied range rather than whatever was last typed, so an edit that was never applied does not leak through. A public valueRange accessor lets tests check the outcome.

A test should check several things. The zone explanation text should be right for small ranges and for very large zone counts. The dialog should open with the series' range split into two zones. Applying an upper bound of 10 should change valueRange to {1, 10}. A later un-applied edit to 20 should be ignored. The occurrence chart should then show 10 + 1 rows.